The Ajuste de Pagos screen's delete button is supposed to be enabled only for employees whose work group grants permission 56. Nothing today checks that the neighbouring permission 55 does not enable it too. An employee with only 55 must see cmdBorrar disabled, and one with only 56 must see it enabled. That matters because an off-by-one in the permission check would let the wrong staff delete payments.

The existing AjustarPagos tests already say that Borrar needs 56. They do not single it out against the permission next to it. The functions menu is also moving from a hard-coded list of permission ids to a per-button table of permissions. That makes this a good moment to pin the permission-to-button mapping on the payment-adjustment screen with an exact case. A mix-up between 55 and 56, or a range-style comparison, would slip past a test that only grants 56 or grants everything.

I set up two work groups, one holding only 55 and one holding only 56. I assign employee 2 (Juan) to the first and employee 4 (Luis) to the second. Then I open FrmAjustarPropinas for each and check cmdBorrar->isEnabled(). The checks run over a small table of cases with SCOPED_TRACE on the employee, so a failure names who got it wrong. I Unload the screen after each case so the second open starts fresh and does not reuse the first employee's state. I expect Juan disabled and Luis enabled. I add no new helpers; ejecutar and ajuste from the fixture are enough.